The carver misreads deleted cells in two ways. When cells freed after a cell sit just above it and are merged onto its freeblock without a header of their own, the cell is stretched to the block's end (or a few bytes short), so its last value swallows those whole cells. Separately, an overflow chain of a deleted record may run through free pages another deleted record's chain also uses, and both records end up claiming the same page. I want such cells to end where the trailing whole cells begin, and each free overflow page to belong to at most one record.

Today `CandidateEnds` offers a deleted cell only two kinds of end. The first is the first run boundary after its fixed part that `RunsTo` the block. Failing that, it offers the block's end and, for an uncut block, up to `kLargestFragment` bytes short of it, which fits the `ends[kLargestFragment + 1]` array. That misses a common layout. A cell freed later, lying directly above ours, is merged into the same freeblock. Its bytes stay intact but no header marks where it starts. Our cell's last value then absorbs it, and the merged cells are never carved as records.

I will add a third candidate. When no boundary is found and the block is not cut, I scan from `leastEnd` for the first offset at which whole cells, read one after another, exactly fill the block to `block.end`. The new `WholeCellsFill` does that walk through `WholeCell`. It fails if a reading does not make progress (`cell.end <= at`), which also keeps the loop from spinning. I take only the first such offset, scan only while `at + kSmallestRecord < block.end`, and still append the block-end and fragment candidates afterwards. So `EndScore` chooses among them, and it ranks another cell's start below the block's end. Because the boundary path returns early with one end, the worst case is one whole-cells end plus four end/fragment ends, so the array becomes `kMostEnds` = 5. `amongBest` has to be threaded into `CandidateEnds` because `WholeCell` needs it, and `LostFirstType` already has it.

I am not trusting boundary headers alone here. The trailing cells were never given a header, so only a parse of whole cells can find them. I also keep the block end as a candidate rather than replacing it, because a value can look like valid cells by chance.

The second problem is in `GatherPayload`. `AppendOverflowChain` checks each page only against `freePages_`, so two deleted records whose chains converge both walk the shared pages. The header now says a page goes to one record's chain, and where two chains meet neither takes it. That includes a chain read earlier, which `Reread` presumably cuts back. I will keep a `ChainClaims` member, `claims_`, and call `AppendFreedOverflowChain` with it and an owner key. The exact claiming rules inside that function, and how `Reread` uses them, still need a look in the overflow-chain code.

The owner key matters because one cell is often read more than once: whole, and again under a freeblock header that overwrites its first bytes. Those readings must not count as two records fighting over their own chain. So `ChainOwner` hashes only what every reading shares: the last up to 16 local bytes (the tail, which a freeblock header does not touch), `overflowPage`, and `payloadSize`, combined with `MixHash`. A local part shorter than 16 bytes just uses all of it. Two distinct records with identical tails, first page and size would be merged into one owner, but such records would point to the same chain anyway.

Tests should cover four cases. First, a block with a deleted cell followed by deleted whole cells merged in without a header: the first record's last value must stop at the next cell's start, and the trailing cells must be carved. Second, a cut block, where no such scan happens. Third, two deleted records whose chains meet on a free page: neither takes the shared page, and both come out incomplete. Fourth, one cell read both whole and under a freeblock header: it still gathers its full chain.